The collector's upload routes (app logs, also under the backup prefix, config-update checks, ad URL, app-update check and share API forms) are not refused on their declared length by their own configured bounds. An oversized body should get a 413 from the request head alone, before anything is read.

Today the service's body-limit hook derives a bound from the method and path alone, percent-decoding the path when needed. It knows nothing of `CollectorLimits`. So the collector's routes are probably bounded only generically at head time, or checked against `maxEnvelopeBytes` and `maxFormBytes` after the body is read. I want the collector to answer for its own paths. A `bodyLimit(path)` method will return the envelope bound for `/app_logs` and the form bound for the config, ad, app-update and `/share/api/` paths. A `/backup/` prefix is stripped down to the following slash. Every other path returns 0, so the service's existing logic stays in charge of those. The service lambda then has to capture `this` and ask `analytics_` first.

The hook runs on every request head, so I don't want it taking `mutex_`. I'll mirror the two bounds in atomics, initialised from the `CollectorLimits` defaults and updated inside `setLimits`. The test should send a 5,000,000-byte `Content-Length` with no body to `/oauth/auth`, `/app_logs`, `/backup/app_logs`, `/check_config_update` and a `/share/api/` path, and expect 413 each time.